The module benchmark keeps its own copy of the output format: a local 44100 Hz rate and a 4096-frame buffer size. These restate values the player and the virtual host already rely on. The capture renderer and the fuzz harness hard-code the same numbers too. If the device rate or buffer size changes, the benchmark drifts quietly. It would report frames, real-time factors and ns-per-frame against the wrong rate, and it would size its stream buffer wrongly. The benchmark should take the rate and buffer size from the one shared definition the rest of the program uses, so its figures stay in step.

Right now the benchmark defines `rate = 44100` and `buffer_frames = 4096` in its anonymous namespace. It uses them everywhere: to open the player, to size the static `stream` array, to work out how many buffers cover `seconds`, to count `r.frames`, and in the printed header and real-time ratio. The values match what the player and virtual device use, but only because someone typed the same literals. Nothing ties them together.

Shared constants exist for exactly this. `output_rate` and `device_buffer_frames` come from the audio format header and the virtual host header. The virtual-run code, the capture renderer and the fuzzer are moving to the same pair, so the benchmark should too. I considered keeping the local names and initialising them from the shared ones. That would only add an alias with no benefit, so I delete the locals and use the shared names directly. `sample_count` stays local because it describes the test module, not the output format.

The includes need care. The benchmark now pulls in "audio/audio_format.h" for the format constants. It switches from "host/host.h" to "host/virtual_host.h", which probably carries `device_buffer_frames` and whatever virtual-device pieces the bench needs. I still need to confirm that nothing else the benchmark used came only through host.h. `device_buffer_frames` must stay a compile-time constant, because it sizes a static array. The buffer count still truncates, so `seconds * output_rate` is divided by `device_buffer_frames` and a partial final buffer is dropped. `r.frames` remains a whole number of buffers, which keeps the x-real-time figure honest.

The result should be identical output as long as the shared values equal the old literals. That means the same digest, frame count and header text. A good check is to run the benchmark before and after and compare the digest column for both channel counts and both stream modes. It is also worth asserting at compile time, or in a small test, that the shared rate and buffer size match what `player_open` is given elsewhere.